When many stations connect and leave in quick succession, the connect and disconnect announcements are spoken straight from the event handlers, one call after another. A flood of events therefore piles speech on top of speech and holds up the event loop. It also still announces stations that have already left again. Announcements should go on air one at a time, with the loop free between them. A station that leaves before its arrival was spoken should be announced neither way. Nothing queued should be spoken after the connect/disconnect switch is turned off or the tool closes.

Right now onConnected and onDisconnected work out the sentence for the call kind (Conference, Link, Repeater, Station) and pass it straight to say() inside the handler. Each host event therefore produces its speech at once, on the handler's own stack. If say() yields to the loop while it speaks, which the speaking_ flag suggests, the next connect or disconnect arrives in the middle of a speech and calls say() again from there. I still need to check exactly what say() does when speaking_ is already set. Either way, a burst of traffic becomes a run of nested or back-to-back announcements. Each event waits behind all the earlier ones, and a station that came and went is still read out twice.

I want a small queue of pending announcements that belongs to the form. Each handler builds the sentence as it does today and appends an entry holding the call, whether it is an arrival, and the sentence. The call is the whole identity cleaned with kNetIdentityMax, and that is what pairs a leave with its arrival. The Other kind now returns early instead of breaking, so nothing is queued for it.

Draining happens in posted work and never inline. scheduleAnnouncement posts at most one task at a time, guarded by announcementPosted_. announceNext speaks only the front entry and then schedules itself again if more are waiting. That keeps the loop free between two announcements, so an event waits for at most one speech before it is handled.

I could have drained everything in one loop or kept calling say() inline. Both bring back the stacking I am removing. A posted task is also the natural point to re-check ConDisc. If the switch was turned off while entries waited, the whole queue is cleared, because the switch rules what is spoken, not only what is queued.

Several edge cases need care. If another speech of this tool holds the air, announceNext must not treat it as a held turn. It enables announceRetry_, a timer built with ctx.rt and 100, whose tick calls announceNext again, and disables it once it gets through. The posted lambda might run after the window is gone, so it holds a weak_ptr to alive_ and returns if that has expired. In onDisconnected I remove every waiting arrival with the same call. If any was removed, the leave itself is not announced. A disconnect with no pending arrival is queued and spoken as before. Form_Unload and onClosing both clear the queue and disable the retry timer, so nothing goes on air once the tool is shutting down.

Other changes go with this: the header needs the Announcement struct, the deque, the posted flag, the timer and the alive_ token, and the timer is wired in wireHandlers. Tests should cover these cases:
- A burst of connects is spoken one per posted turn, in order.
- A disconnect that arrives before its arrival's turn leaves neither sentence spoken.
- A disconnect with no arrival pending is still announced.
- Turning ConDisc off while entries wait drops them all.
- While speaking_ is set, nothing is spoken and the retry timer fires until speech ends.
- Closing or unloading leaves the queue empty.
- An Other call queues nothing.